Clicking the firmware upgrade in the connect dialog does nothing today. The dialog accepts the port settings, but the upgrade step is an empty stub. The worker never sends the image, so no modem can be upgraded from the tool. Modems still on the old 1.0.0/1.0.1 firmware need a different route from current Q8690I and Q8630 units. The upgrade should work end to end from the connect dialog. It should check the modem, move the line to the transfer settings, show progress in a status window and report the result. Old-firmware units should get their download file written where the user can find it.

At present the connect dialog's StartUpgrade is an empty inline body. The comment says the firmware upgrade and the signal monitor are started by their own units, so the upgrade path ends silently after the port is chosen. LoadThread has the same gap: its runUpgrade is empty. So the dialog keeps XmodemResult and UpgradeResult fields that nothing ever fills in for an upgrade. The cause is simply missing work. Nothing is broken as such; the feature was left as placeholders.

The dialog already has Fconn_APVER_INFO. Through ClassifyApverReply it sorts a modem into three roads: 1 is Q8690I on current firmware, 2 is Q8690I on exactly 1.0.0 or 1.0.1, and 3 is Q8630. I'll make StartUpgrade run in stages. First comes a prepare step that runs the checks and returns that road code, or 0 after showing the failure's message. It hides the status window on every failure so no stale progress stays up. Next, moveToUpgradeLine brings modem and port to 115200 8N1. I will probably do that through a helper on the load-thread side that changes only the rate and the 8N1 members of the open port's control block, so the rest of the user's line setup is left alone. Last, runUpgradeWorker closes the first status window and runs the worker under a second one until the worker ends it. I'm keeping these as separate private steps rather than one long method. The dialog already splits runLoadOperation and openAndCheckModem that way, and each failure point needs its own message.

The old-firmware road can't go through LoadThread's XMODEM path. It needs its own worker, UpgOldVersion1Thread, held as OldUpgradeWorker next to LoadWorker and forward-declared here along with QThread, so runUpgradeWorker can take either worker. Before that worker runs, Fconn_Old_Ver_Upg writes the download file into Documents, or into the home folder when Documents is missing, and sets OldFirmwareFile. Its codes must cover each edge: no image (-1), no free file name (-2), a short write or a wrong checksum with the partial file removed (-3), and no writable folder (-4). The port and image for LoadThread travel in an UpgradeJob that upgradeJob builds, which is why the header now includes upgrade_steps.h. kNoPort and kNoModem become shared constants, so the upgrade path and its tests use the same texts as the connect checks.

The comments need updating too. ClassifyApverReply's should say "exactly" 1.0.0 or 1.0.1, so nobody thinks later 1.0.x versions take the old road. LoadWorker's comment should name the new-firmware upgrade among its jobs.

The tests should drive the real windows offscreen against a simulated modem on a pseudo-terminal. Each road should reach "Upgrade Firmware Complete", and a failed transfer should show the failure text. The status texts should appear in the order the worker set them. The old-firmware file should land in a temporary HOME/Documents. HOME and XDG_CONFIG_HOME need restoring on teardown.